When a page is shown in the frame viewer, panel events are lost for the documents inside frames. A `<panel>` tag in a framed page should fire OnPanelCreate. An `<object>` tag should fire OnObjectTag. When the frame viewer is torn down, every panel that was created should fire OnPanelDestroy. That includes panels made through an object tag that the host accepted. Hosts that embed plugins or controls inside framesets depend on these notifications just as they do with a single viewer. Without them, framed content cannot create or clean up its embedded panels.

The single-viewer tests in this file already cover panel creation, object tags and destruction on the plain viewer. The frame viewer sets up a child viewer for each frame, though. The panel-related handlers (OnPanelCreate, OnObjectTag, OnPanelDestroy) are probably not passed down to those child viewers the way OnStreamRequest is. So a framed page's panel tags go nowhere. The fix belongs in the frame viewer's code, where it creates child viewers. The idea is to forward these three events to each child. I could make the host hook each frame itself, but that would leak the frame structure to the host and miss frames that load later. Forwarding keeps the frame viewer a drop-in replacement for the single viewer.

Destruction is the subtle part. Each child viewer owns its panels and should fire OnPanelDestroy when it goes away. This must still work when the whole frame viewer is reset, so the forwarded handler has to stay valid while the children are destroyed. It also must not fire twice per panel. The test does not need to check that a declined object (panel null, want false) creates nothing. Here the host accepts the object because it is given a non-null panel. That makes the frame hold a second panel, which should also be destroyed.

The test builds a two-column frameset from an in-memory page map served through OnStreamRequest. Frame a.htm holds a `<panel name=pa>`, and frame b.htm holds an `<object>` with a param and fallback text. It checks that the created list is exactly {"pa"}, since the object path does not go through OnPanelCreate. It also checks that objects equals 1. After resetting the viewer, destroyed must equal 2, one for each frame's panel. I am adding FramView.h and `<map>` to the file's includes for this.